The only playing time callers can get is "TIME", which is rounded to the second and comes from a quick probe of the first frames. Callers need the exact length in milliseconds, as a gapless player would give. For WAV that means the sample frames. For MP3 that means the decoded samples, with the encoder delay and padding taken off.

Today ProbeMpeg reads only a window around the first frame and estimates seconds from it, probably from a Xing/VBRI frame count or the bit rate. That is fine for "m:ss" but not for exact milliseconds. I am adding a MeasureMpeg declaration next to ProbeMpeg, along with a small MpegLength result: samples per channel, negative when no stream is found, plus the sample rate. It walks every frame header from the first one to the end and reads one header per frame, so it costs more than the probe. That is why I keep it separate and call it only when exact time is asked for, rather than making ProbeMpeg slower for every load.

Edge cases matter. A frame cut off by the end of the stream does not count. The Xing/Info frame itself carries no audio, so it is left out. The LAME tag's delay is always subtracted. The padding is subtracted only when the frames counted by the tag are all present, so a truncated file does not lose real samples. Tests should cover a LAME-tagged file, the same file cut short, a file with no tag, and a stream with no frames.